The Maker's main window carries all of the file handling itself. That covers asking about unsaved work, new, open, save, save-as and close, working out which files ship with the program, and the recent-files list. This makes the window class large and hard to test apart from its widgets. The file commands should live on their own and behave exactly as they do now, so they can be read, reused and tested separately.

Today MakerWindow implements newActivity, openFile, save, saveAs and closeActivity directly. It also has the private helpers keepWork, writeTo and newFileName, a RecentFiles member, and the anonymous-namespace helpers inFolder and isShipped in its source file. keepWork asks through dialogs->askUnsaved when session.isModified(), and Save falls through to save(). openFile reads up to activityfiles::kMaxFileBytes + 1 bytes and checks them with library.check, listing each problem's line and message when the file cannot be taken. None of this needs widgets beyond a parent for dialogs, so I'll move it into a FileCommands object. It gets built from the Context, the window as dialog parent, and a callback that refreshes the activity list after a write.

The window keeps its public methods as one-line forwards, so menus, tryIt and existing tests go on calling the same names. The recent list moves to files.recent. The recent menu and the test assertion need updating to that path. FileCommands has to be declared after context in the class, because members initialise in declaration order and it takes context by reference. The list pointer is only dereferenced inside the callback, so capturing this before list exists is fine. Tests should still pin down that saving records the path first in the recent list and clears the modified state.